Several test files each define their own identical helper that flattens a TextGrid into a list of cells, row by row. The tests should share one helper from the common test support code. That way the tables are compared the same way everywhere, and any change is made in one place only.

Today the WindowState struct in this test has a static member cells() that walks each row of a TextGrid, then each column within it, and collects grid.cell(c, r) into a QStringList. Other test files carry the same function, some in an anonymous namespace. The copies are identical, so the only problem is duplication: if one copy ever changes its traversal order, two suites compare tables differently without anyone noticing. I move the function into the shared test helpers and name it gridCells. It gets a short comment and a QStringList include in the header. Then every test constructor calls it.

I prefer a free function in the helpers over keeping a static member in each struct. That way the recovery test's child process and its parent assertions can use it too. The name gridCells is clearer than cells, and it avoids clashing with any leftover local. The behaviour must stay exactly the same, row-major with the column as the first argument to cell(). If that holds, the existing equality checks on WindowState, Shown and Measured, and the joined MeasureTable string in the recovery test, still pass and act as the regression check.